The download settings in the inbox code are split up. A limits struct describes what a download may take. A separate argument says where its failure lines go: the event log or standard output. The transfer observer's end callback gets a raw HTTP result instead of the download's own outcome. The heartbeat's test switch is called "hold", and "held" already names the kept partial bytes elsewhere. Callers should describe a download in one place, with one ready-made setting for the inbox's move mode, and the probe and watchdog tests must keep passing against that.

In this test file, ADownloadStampsTheHeartbeatWithEveryPiece builds a DownloadLimits and attaches its observer. It then constructs a PartialDownload, passing FailureLines::kLogged as a separate fourth argument. The observer subclass overrides End(const HttpResult&) and takes its declaration from serverclient/transfer_observer.h. The watchdog test freezes and releases the inbox heartbeat with heartbeat.HoldForTesting(true/false). It does this in three places, one of them the StopAtEnd guard's destructor.

The partial download header now folds the limits and the failure-line choice into one options type, declared in inbox/download.h. PartialDownload's constructor takes only the folder, the name and those options. The old DownloadLimits struct, the FailureLines parameter and the forward declaration of TransferObserver are dropped from that header. So this test can no longer compile as written. It has to include inbox/download.h in place of transfer_observer.h. The observer's End has to take a DownloadResult, which I take to be what that header now hands observers. The construction has to use the new options type.

For the options I use DownloadOptions::MoveMode() instead of default-constructing and setting the lines field by hand. The old call passed kLogged, and the inbox's downloads in move mode are exactly the ones whose failures are logged. The helper in the server client tests shows the preset sets both lines to kLogged and move_mode to true. One thing needs care: move_mode = true may do more than pick the failure destination. I still need to confirm that it changes nothing this test depends on, such as whether the piece-by-piece observer calls still happen. The remaining fields (expected size, free-space floor, caller syncs, audio estimate) should keep their defaults, as they did before. Only the observer is set on top. I keep the local variable name `limits` so the test's body stays readable with the least churn.

The heartbeat's test switch moves from HoldForTesting to PauseForTesting. The partial download code is renaming its "held" bytes to "kept" bytes, probably so that "hold" is not used for two unrelated things. All three call sites in the watchdog test must follow. The guard's destructor matters most, because a missed rename there would leave the heartbeat frozen for later tests if an assertion returns early.

The gmock and gtest includes currently sit in their own block between the POSIX system headers and the C++ standard headers. I fold them into the sorted angle-bracket group, as the formatter would order them. That is cosmetic only.

The assertions themselves stay unchanged, and they still pin down the behaviour that matters. Fetch of /spot.mp3 into a content folder succeeds. The observer sees at least three pieces. At every piece the heartbeat's age is 0, even though the fake clock advances 60,000 ms after each one, which proves each piece stamps it. The watchdog test still requires pings to stop while the heartbeat is paused past kInboxStallLimitMs. They must resume within 5,000 ms once it is released, and the log must record "The inbox thread makes progress again."